Resolving a Windows-style path to a host path costs too much when the path is deep or its folders are large. Every component gets its own lookup, and a miss lists the whole folder. That happens even when the path already exists exactly as typed, which is the common case. Such paths should resolve with far less work. Paths that have to be matched without regard to case must give exactly the same host path and found count as before. This includes the rules for exact-versus-folded ties, links to folders, dangling links and files in the middle of a path.

Today `Resolve` walks the components one by one. For each one, `FindEntry` tries an lstat of the exact name in the current host folder. If that fails with ENOENT, it opens the folder and reads every entry. For each entry of the right length it builds a `FoldCase` copy and compares it, keeping the smallest match in byte order. A path like C:\ORVEL\VER14\MAC\M01.MAC therefore costs at least one lstat per level. Any level whose spelling differs costs a full scan with a string built per entry of the right length. In big folders that adds up, and most paths the program uses already exist exactly as typed.

The cheapest answer is to try the whole path first. If one lstat of the path as typed succeeds, every component is found with its typed spelling. If only the folder exists as typed, one stat of the folder covers all but the last component. Only when those fail do I fall back to the per-component walk. I am keeping the walk rather than caching folder listings, because a cache would need invalidation as the program creates files. For the walk itself I split out the scan and compare entries in place with a fold check. That avoids allocating a folded copy of every name. I also have `FindEntry` hand back its lstat result, so deciding whether a component found under its exact name is a folder needs no second system call unless it is a link.

The risk is that the short way and the long way disagree, so the tests have to hold them to the same answers. The exact name must win over a case-folded one: with both a.txt and A.TXT present, "a.txt" gives a.txt. Any other spelling, like "A.txt", gives the smallest match in bytes, A.TXT. A mixed path such as "C:\orvel\VER14\A.txt" must land in the same place through the slow path. Components that are not found keep their typed spelling, and the found count stops at the last real folder. The drive root alone gives an empty suffix and a count of 0.

Links need care. A link to a folder must act as a folder, both as typed and found through folding. A dangling link exists only as the last component. An lstat of the whole path sees it, but nothing below it can be found, so "C:\DANGLING\X" gives a count of 0. A file in the middle is the other trap: the whole-path lstat fails with something other than ENOENT there. The fallback must still say nothing is found, and keep the typed spelling of the whole tail, so "C:\file.txt\X" stays "/file.txt/X".

The header comment on resolution should say that paths existing as typed take the shorter way. A nearby caller probably has the same cost pattern: `MakePath` probes each level above a new folder by listing it. I want a folder level checked with one attribute query instead, since those parents can be very large.

For the tests I build a real tree in a fresh mkdtemp folder and map drive C to it. It holds nested folders, the a.txt/A.TXT pair, a plain file, a folder link and a dangling link, and it is removed in TearDown. A helper turns the text into an absolute path and resolves it. It checks that `total` equals the number of parts and that the host path starts with the root. It returns the suffix below the root with `found`, so each case states both the host path and how many components exist.